When several files convert side by side, the batch has no single figure for how far the whole run has got. There is only media converted and time left. Users want one overall percentage for the batch. It should grow as each file advances, and it should reach 100 once every file has ended, even if some were stopped early or ran past their expected length. When it cannot honestly be known, it should stay blank.

BatchTimeEstimate keeps one task per file. Converted() sums the microseconds done, and Remaining(elapsed) returns nullopt until enough has been converted, or while a task still to run has no known length. I'll add a share-of-batch query built the same way. A running task adds its converted time, capped at its length, to the done sum and its length to the total. An ended task counts whole: the larger of its length and its converted time, counted as both done and total. Without that, a file stopped at 3 s of 30 would hold the share below 100 forever, and a stream that overruns could push it above 100. A running task with a negative length makes the result nullopt, like Remaining. A zero total gives 100 if there are tasks and nullopt for an empty batch.

The test should fix these numbers. Two files of 10 s and 30 s at 5 s and 3 s give 20. Stopping the second gives 87, because integer division truncates 87.5. Overrunning the first gives 100. An open length stays nullopt until Progress reports 4 s, then gives 100*1/14. A default-built estimate gives nullopt. The header needs the declaration. How the share reaches the printed progress lines still needs a look.